The facts about each element type are spread over parallel tables that all rely on the type code lining up with an array index or another enum. The popup-menu code keeps its own array of menu rows for types MASK to MACRO_OUTPUT, labels menus by type code, and picks the file kind for Load and Save by casting the element's type code to a file kind. Adding or reordering a type means editing several files in step, and a mismatch gives a wrong menu or the wrong file dialog. The menus and element-file handling should come from the one list of element types, with their behaviour unchanged.

Today this file holds a hard-coded table, kRows, with one row of item indices per type code, from 0 (MASK) to 12 (MACRO_OUTPUT). kElementMenuCount is 13 and kMenuRowLength is 12. CreatePopupMenus loops over type codes, labels each menu with GetTypeName(type), and reads the entries from kRows[type] until kItemEnd. ElementMenuRow indexes the same table. Load and Save pass static_cast<FileKind>(element.GetType()) to OpenDialog and SaveAsDialog. That cast only works while the FileKind values happen to match the type codes. Nothing enforces that, and I would need to check the enum to know whether it still holds.

The root problem is that a type's name, file kind, menu row and settings placement each live in a separate table keyed by position. The type header already has the per-type rows, ElementRows and FindElementRow. So I am making the popup menu read its row, label and file kind from there instead of keeping its own copy. The ElementMenuItem enum and kMenuRowLength move next to the type rows so the rows can list items. The menu header then keeps the item count, the name lookup and the row lookup. I could have kept kRows and added static asserts against the type enum, but that would still leave two tables to keep in step. The settings writer and the editor registry are moving to the same list for the same reason.

For Load and Save, a small helper looks up the element's row and returns its fileKind, or kNoFileKind when the type has no row. I still need to check how OpenDialog and SaveAsDialog behave when given kNoFileKind. No element with a menu should ever hit that case, but the fallback has to be harmless. ElementMenuRow now returns null for a negative type or a type whose row has no popup menu. HELP_ELEMENT had no menu before and still has none through HasPopupMenu. Callers probably already handle a null row for out-of-range codes, but they need a look.

CreatePopupMenus iterates over the rows, skips those without a popup, uses row.name as the label, and calls SetElementMenu with row.type. The LOGIC row fills all twelve slots with no end mark, so the loop must keep its kMenuRowLength bound as well as the kItemEnd check. DestroyPopupMenus now walks up to kElementTypeCount instead of the old menu count, since menus are no longer tied to a fixed prefix of the codes. I have to make sure ArchitectureWindow's menu storage is sized for kElementTypeCount. Otherwise GetElementMenu and SetElementMenu would index out of range for the extra codes. Types without a menu should simply hold null there.

I am removing the short aliases (E, S, kModify and the rest) along with kRows. Whatever builds popup.items in the type rows must reproduce each old row exactly, including MACRO's missing dimension entry and the short MACRO_INPUT and MACRO_OUTPUT rows.

A test should compare ElementMenuRow for every type code against the previous thirteen rows and check that HELP_ELEMENT and negative or out-of-range codes give null. It should check that each menu's label equals the type's name. It should also confirm that Load and Save ask for the file kind that belongs to each type, above all for types where the type code and the kind's value might differ. Finally, it should check that destroying the menus clears every slot without touching slots that have no menu.